The name-generator lambda for the parameterized dump test cases has an overlong return line and a parameter name that reads poorly next to the rest of the test code. Tidy it so it fits the project's style, with exactly the same generated test names.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<DumpCase>` named `info`. It builds each test name from `param.atm` ("AtmOn" or "AtmOff") followed by "Cr" or "CrLf", depending on `param.lineEnd`. The single return line is long, probably past the formatter's column limit. The name `info` may also clash with, or shadow, a similarly named identifier elsewhere in the test code; that still needs a look.

I'll rename the parameter to `p`. That shortens the return line without breaking it awkwardly or adding a helper function for something this small. Splitting the expression across lines would also work, but a short parameter name keeps the logic on one readable line. The behaviour doesn't change: the same four parameter sets produce the same names. The two off cases differ in line ending, and so do the two on cases, so the names stay unique, which gtest requires. No other code should need touching. Running the tests would confirm that the suite still instantiates with the expected names.